Writing a report costs more in write calls than in printing: the report's bytes go to the file after every record, so a large records file turns into hundreds of thousands of tiny writes. The report should instead reach the file in a few large blocks, with the same content as today. A write that fails part-way through, not only at the end, must still fail the run and be logged exactly once, with the device error text, under the kind's printer whose lines were lost. Short reports should not pay for buffering they do not use.

Today run_report makes a ReportBuffer of 1 << 16 bytes and calls write_out after every record, and write_out flushes the ReportFile inside run_printer under "Analy_" plus the kind's name. So each record costs a write call. For StartEntity, whose test comment puts it at 7 bytes of records for 64 bytes of report, that is one small write per 64 bytes, and the write calls cost more than the printing. The ReportBuffer and RecordReader also hold std::vector storage, which zero-fills its whole size even when the report or records file is short.

I want to keep writing between records, inside the printer's trap, so a failure is still attributed to the printer and logged once. I will only flush once buffer.pending() reaches a threshold of 64 KB, and size the buffer a quarter above that so one record's lines usually fit without grow. Letting the buffer spill mid-record instead would split records and move the write out of the trap. The final flush after the loop probably still covers the tail, but that needs a look. For the storage I will switch to std::unique_ptr arrays from make_unique_for_overwrite with an explicit capacity. grow then has to allocate, copy the held bytes and reset the put area, and sync must reset it from the new pointer.

The tests need two things. The failure case needs more report than one block, so the error hits an earlier write, not only the final one. A new test counts write calls from syscw in /proc/self/io, skipping where that is absent. It runs 65536 / kStartEntityRecSize StartEntity records, checks the report exceeds 500,000 bytes, and checks calls stay at or below size / 32768 + 1.